Drawing many one-pixel lines on a picture box is slow. Points of one pixel are already written straight into the image and are cheap, but every line, even at width one, goes through the painter. A wire frame of millions of lines therefore costs far more than the loop that computes it. Thin lines should be as cheap as thin points. Each line should set one pixel per step along its longer axis, both ends included, picking the nearest pixel to the exact line. A line reaching far outside the picture should cost only its visible part.

Right now `lineTo` converts the current point and the target to pixels with `pointFromTwips`, updates `currentX_`/`currentY_`, and then calls `painterWithPen(penColour(colour))->drawLine(from, to)`. `polyline` also goes through the painter and draws separate segments, not a joined polyline, so its pixels match those of `lineTo`. The painter is opened once and reused until the next paint, read or resize, so the set-up cost is already paid only once. Even so, every one-pixel segment still runs through QPainter's general stroking path with round caps and joins. For huge counts of short segments that dominates. Points avoid it by writing into the image directly, and I want lines of width one to do the same.

I won't try to make the QPainter path faster, for example by batching segments into a single `drawLines` call. The per-segment rasterisation cost would remain, and its pixel output is whatever Qt decides. Writing the pixels myself also lets me give the behaviour an exact definition. I'll add a `drawThinLine` helper that works on an RGB32 image through `bits()` and `bytesPerLine()`. It walks the longer axis one pixel per step. At step k the minor coordinate is minor0 + minorStep·floor((2·k·across + steps)/(2·steps)), which is the nearest pixel with halves rounded toward the end point's side. I'll carry it as an integer quotient plus a remainder, Bresenham style, so the loop never divides. Wider pens and text stay on the painter.

There are several edge cases. Pixel coordinates can be huge, since a caller can pass ±1e9 twips, so the deltas and products have to be computed in 64 bits: `std::int64_t`, with `std::abs` on the 64-bit differences. A line reaching far outside the picture must not walk every off-screen step. I'll clip the range of k to the steps whose major coordinate falls inside the image. Then I start the numerator at `first` instead of zero, so the minor coordinate is the same one a full walk would reach. Minor coordinates outside the image are skipped pixel by pixel. A zero-length line has steps = 0, so I clamp the divisor with max(steps, 1), and the single pixel still gets set. If `first > last` there is nothing to draw.

Around that, `lineTo` and `polyline` need a branch for `lineWidth_ == 1`. Each calls `fitImageToWidget()`, returns if `image_` is null, draws straight into `image_` and calls `scheduleUpdate()`. In polyline I convert each point once and chain `from = to`. I should still check how this mixes with an open painter. The point path already does this, and there is a test that points, lines and text in any order all reach the screen, so the existing ordering logic probably covers it, but it needs a look. I also need to confirm that `image_` really is RGB32 whenever it isn't null, because the helper writes raw `QRgb` words.

The class comment should say that one-pixel lines, like points, go straight into the image. It should also state which pixel is set at each step, and that wider pens and text go through the painter.

The test should pin down exact pixels. A shallow line from (2,3) to (12,8) sets exactly 11 pixels, at y = 3 + (k+1)/2, which checks the half-rounding toward the end. A steep line from (30,29) to (27,0) walks y, sets 30 pixels and includes both end points. A horizontal line from −1e9 to 1e9 twips at row 20 fills all 40 pixels of that row and nothing else, which checks both the clipping and the 64-bit arithmetic.